The foundation types TLevelLog and TPluginDir now live in a `foundation` namespace. The monitor help page header still forward-declares them at global scope. Those declarations no longer name the real classes, so code built against this header will not compile or link. The header should refer to the namespaced types again.

Today MonitorHelpPage sits inside the `conditions` namespace. Its header forward-declares TLevelLog and TPluginDir as plain global classes. The constructor takes a const TPluginDir reference and a TLevelLog pointer, and the page keeps both in m_dir and m_log. Since the real classes now live in `foundation`, those global declarations describe different types. The forward declarations have to move into `foundation`, and every use has to be qualified as foundation::TPluginDir and foundation::TLevelLog.

I could add a using-declaration inside `conditions` instead. But the sibling headers, TfrmPhysics, TfrmWater, TfrmMonitor and ReportPages, use the fully qualified names. Spelling the names out keeps this page consistent with them and avoids pulling names into `conditions` through a header. The .cpp that defines the constructor probably needs matching qualification, and its includes should be checked. A build of the conditions UI is the real test: TfrmMonitor must construct its help page and pass the dir and log through without type mismatches.